When a learner's program drifts from the lesson's expected program, for example through an extra line or a different edit, the programming view still selects and scrolls to the line numbers the lesson names. The gutter arrows do the same. Both end up pointing at the wrong code. Page changes should highlight and arrow the lines where the lesson's lines actually stand in the learner's text, and should mark the lines that differ from the lesson's. This keeps guidance usable after small deviations. A page change should also paint the gutter once, not twice.

Today ShowPageLines takes the arrow line and count straight from theLesson via GetArrowLine and GetArrowCount. From those it builds the selection, covering several lines for Replace and Delete pages. It then scrolls so the page's first line lands near kTargetRow and repaints the gutter. CLineWnd::drawRows reads the same lesson numbers for its arrows. Nothing accounts for the learner's text having shifted. The scroll triggers EnVscroll, which calls repaintLineWnd. ShowPageLines then calls it again, so the gutter is painted twice per page change.

I'll let the view hold a pointer to a lesson-check object that the frame creates. When it is set, ShowPageLines asks it, through FollowPage, for the page's line and count in the learner's program. When it is absent, it falls back to the lesson's own numbers in the same pair form, so nothing changes without a checker. SetLessonCheck forwards the pointer to the line window when one exists. The gutter then uses GutterLines for the arrows and IsDifferentLine for the mark. I'm not fixing the gutter's numbers inside the view; the view and the gutter each ask the checker. For the double paint, I'll set a flag around SetSel and LineScroll. The EnVscroll handler becomes a lambda that skips repainting while the flag is set, and the one explicit repaint afterwards stays.

Edge cases: the followed line may lie past the learner's last line. The existing clamping with lineCount and the wide qint64 arithmetic should still hold, so a test should cover a page whose followed line exceeds the text. The flag must be cleared before the final repaint. Tests should check three things: that with an inserted line the selection and the arrows both move by one, that without a checker the old behaviour holds, and that a page change repaints once.